A PascalScript script can leave a form open after it finishes. If that form has an event handler, such as a button's OnClick, and the handler raises an error, the error is kept for a script that is no longer running. The user never sees it, and it may carry over into the next run. The error should instead be shown to the user in a message box, and the next script should run cleanly.

Today, when fsFireEvent catches a ScriptError from the event procedure, it always stores the exception in g_eventError and, if there is a backend, asks it to abort its modal loops. fsRaiseEventError is meant to rethrow that error later, once the visual member has finished its work. That only makes sense while the main program is still executing. Once the script has ended, nothing calls fsRaiseEventError on the user's behalf, so the error is lost and is probably left pending for whatever runs next. I plan to walk up from proc->Program() through Parent() until I reach the script marked IsMainProgram, then check its IsRunning flag. If the main program is still running, I keep the current behaviour. If it is not, I show e.message() through uiServices().messageBox. I prefer this to clearing the error at the start of the next run, because that would still hide the failure from the user. The header comment for fsFireEvent needs to describe the new case.

The test in the Forms fixture runs a script that shows a form with a button whose OnClick calls RaiseException('late failure'). After the script returns, the test clicks the button and checks that exactly one dialog appeared, with that text. It then deletes the form's control object and checks that a fresh script runs with no error.